Under desktop styles that draw the frame around the cells only, the grid shows a strip between that frame and the vertical scroll bar, and under the horizontal bar, in the window's own colour. In the message page's drafts grid this looks like a stray band. That gap should take the grid's background colour, as the empty area past the last cell does. It should also repaint whenever the grid does.

Today the GridWidget hands viewport painting to CGridCtrl. The parts of the scroll area outside the frame rectangle, other than the bars and the corner widget, are left to the style. The default style lets the frame reach the bars, so nothing shows. A style that frames only the viewport leaves gaps there, and they are painted in the window's palette colour, not in GetGridBkColor. My fix is to work out that region as rect() minus frameRect() minus every visible child widget's geometry. Then, in event(), on a Paint event, I fill its intersection with the paint region in the grid's background colour before the base class draws the frame. I do it there and not in a custom style because the grid's colour can change and the style is the user's own. When the frame covers everything, the region is empty, so nothing is painted.

CGridCtrl::Invalidate only updates the viewport, so it also has to update these gaps, or a colour change won't reach them. A test should grab the image under both the default style and a frame-only proxy style. It should check that every pixel between the end of the draft column and the vertical bar is the background colour, skipping the frame's own line.